The step table that drives a run still has no entry for solving an objective/right-hand-side combination, and none for releasing the sparse problem data. As a result, a run reads and scales the problem but never solves it, and the sparse storage is never freed. Both steps should now actually run.

Today run_steps() builds its static RunSteps table with the entries up to open_pivot_history filled in. The solve_combination and release_sparse slots are still nullptr, and release_work_store is set. The file's own comment says each part sets its entry when its step is built. The solver for one combination now exists, covering the starting basis, phase 1, phase 2 and the dual phase, so its slot can be filled. I point it at solve_combination, which I bring in by including its header. I fill release_sparse with ReleaseSparse, which I take from simplex/pricing.h. That header probably declares it, since pricing keeps a sparse copy, but I still need to confirm that.

Calling solve_combination directly from the table fits the existing pattern better than wrapping it in the driver. I still need to check that the RunSteps slot's signature matches int(LpContext*). A test should run a small problem end to end. It should check the resulting run status and confirm that both release steps run without a double free after the work store is released.